When the player's notification receiver answers a posted message at once, it can run before the bus has queued that message. It then finds nothing and stays one message behind for good, so the end of a short play goes unreported. Every completion must be reported, each in its own turn.

Today OnBusMessage runs on whichever thread posts the message. It records prerolling and errors under the hook's lock, posts a PlayerEventMessage event to the atomic Target, and returns GST_BUS_PASS, so the bus queues the message only after the hook returns. A receiver that handles the event immediately, for example from a tight sendPostedEvents loop, calls CheckCompletion before the message is in the bus queue. That call finds nothing. The next event then consumes the message meant for the previous one, and the one-event-per-message pairing drifts for good.

I could try to reorder things around the bus, but the bus offers nothing between queuing and the sync handler. So I'm having the hook keep the messages itself. It holds a deque of referenced messages, appends each one under the lock before posting, and returns GST_BUS_DROP. Target becomes a plain pointer guarded by the same lock, and a DetachTarget helper clears it, so teardown still posts nothing. The fetch side probably needs to pop from this queue instead of the bus, which I still need to check. The test repeats short seek-to-stop plays, each from 1000 ms to 1020 ms, pumps posted events until each completion arrives, and asserts every play is counted in its own turn, with more than 10 plays in the run.